The "Throttle" setting is meant to hold back the first question of every run, but today it only seems to take effect reliably for the first run of a session. Later runs can start querying immediately. Each run started from the source selection should wait the configured pause before its first question. That way throttling behaves the same no matter how many runs the user starts.

Right now buildEngine computes the pause once, as m_context.startPauseTicks times platform::intervals().throttleTickMs, and hands it to m_engine via setStartPauseMs right after constructing the QueryEngine. After that nothing sets it again. The most likely cause is that the engine consumes or clears its start pause once a run has used it. Another possibility is that the interval value is not yet final at construction time. Either way, a single call at build time is not enough. I still need to check QueryEngine to confirm which it is.

Rather than change the engine's internals, I'll reapply the pause on every runRequested from m_selection. I'll connect a lambda, with m_engine as its context, just before the existing connection to QueryEngine::start. Because Qt delivers slots in connection order, and keeps that order for queued delivery to the same receiver, the pause is always set before start runs. startPauseTicks is still read once at start-up, so the value itself is unchanged; only when it is applied moves. A test should start two runs one after another and check that both wait the pause before their first question. It should also check that a zero setting adds no wait.